When a run has peripherals enabled and nothing else rare, every step of the run loop currently goes through the out-of-line rare step. These runs should be nearly as fast as plain ones, with the peripheral-only step handled in place within the loop.

Right now SimStepInLoop masks RareStepFlags with kRareStepBits, ORs in StepDue, and hands any nonzero result to RareStep. RareStep is marked noinline. Inside it, flags == RARE_UNITS is tested so that Step<true> gets a constant word and its other tests can fold away. The idea is sound, but it pays for a real call on every step. A run whose only rare thing is peripherals sets RARE_UNITS on every step, so it takes the slow call path every time even though its body is meant to be lean.

I move that special case into SimStepInLoop itself. The common zero case stays first and is marked likely. Equality with RARE_UNITS then calls Step<true>(RARE_UNITS) inline. Everything else still goes through RareStep. Because the test is exact equality, RARE_UNITS combined with StepDue or any other bit keeps falling through to RareStep. RareStep then has no reason to keep its own branch, so it becomes a plain Step<true>(flags). A test should check that a peripheral-only run gives the same results as before, and that mixed flags still reach RareStep.